The check that skips a focus-moving GUI test unless it has a display of its own is written out by hand inside one test. New tests that move the focus, such as one on typing into the save dialog at once, need that same guard. Every such test should skip or run for the same reason, with the same message.

In this header GUI_TEST_NEEDS_DISPLAY skips a test when there is no display. The stricter rule lives inside the OwnWindowFocus test: it reads VORNAXEL_OWN_DISPLAY and skips unless the value is "1". The reason is that on a shared display another test can take the focus partway through. CTest runs such tests again on a display of their own. A new save-dialog focus test needs the same guard, and copying the check again would let the wording and the condition drift apart.

I'll add GUI_TEST_NEEDS_OWN_DISPLAY next to GUI_TEST_NEEDS_DISPLAY. I'll write it the same way, as a bare if plus GTEST_SKIP, so it is used the same way, and its comment will say it goes after the display check. The OwnWindowFocus test then uses the macro. Its skip message shrinks to mention only the focus, which I accept. The CTest registration that sets the variable probably needs a look so the new focus test also gets a second run on its own display.